The book table's delegate builds its thumbnails by decoding the whole cover file. A file whose header claims an enormous size, or a very large picture, can therefore take huge amounts of memory just to draw a small tile. Covers should be read no larger than the tile needs, and a file that is too big or damaged should show the default cover instead.

Today BookTableDelegate::thumbnail builds a QImage straight from the cover path. Qt decodes the whole file at whatever size its header declares and only scales it down afterwards. The delegate already falls back to the default cover when the image is null, so a bounded reader that returns null for oversized or broken files fits that path directly. The other files introduce BookMetadata::readCover, which goes through TextDocument::decodeScaledImage: it does the same header check as the readers' picture decoder and can decode JPEG at reduced size. I use it here with a bound of twice thumbnailSize(), which probably leaves room for high-DPI painting.

The default cover is our own resource, so it keeps the plain QImage load. Running it through readCover would scale or reject it for no reason. The fallback condition still compares against defaultCover(), so a null result from the bounded reader leads to the default cover and not to an empty frame. The drag pixmap in BookTable already gets the same treatment. The add-books test should confirm that readCover returns null for a picture bomb and shrinks a large cover to fit the bound.